The C++ sources are formatted inconsistently. Some constructor initializer lists are packed several to a line. Some short functions sit on one line, and some opening braces share the line with the signature. The code should follow one uniform layout so diffs stay small and reviews stay readable. Behaviour must not change.

In LogWindow, the constructor crams the base class and five member initializers onto two wrapped lines, and copyLog is a one-line body in braces. Elsewhere in the sources I see the same drift: function braces on the signature line, one-line case bodies, and include order not sorted alphabetically. The cause is probably that there is no single formatter configuration applied consistently. I want one style everywhere. That means each initializer on its own line after the colon, function bodies always in their own brace block on the next line, and case labels with their statements on separate lines.

This is purely whitespace and layout. I will not touch any expression, initializer order or signal wiring. Initializer order must stay exactly as written so member construction order and any warnings are unchanged. Since formatting alone moves nothing, the existing tests should still pass unmodified. A useful check is a formatter dry run that reports no diffs afterward.